In our UI tests, the helper that drives the next modal dialog sometimes fires before the dialog has actually become modal, especially on a busy or loaded machine. It then does nothing, the dialog stays open, and the test hangs. It should reliably wait for the dialog, and never hang a test.

Right now OnNextModal schedules a single zero-delay QTimer::singleShot and reads QApplication::activeModalWidget() once when it fires. If the dialog under test hasn't reached its modal exec() by the time the event loop first turns, the lookup returns null. Calling act on null does nothing useful, and the dialog that then opens has nothing to close it, so the test blocks. The cause is the single check on the first turn of the event loop, not the act itself.

Instead I'll poll. A repeating zero-interval QTimer parented to qApp keeps checking until a modal shows up or about 5000 ms pass, measured with a heap-allocated QElapsedTimer. A longer fixed delay would only move the race and slow every test. Once the timer finds a modal or runs out of time, it stops, schedules itself for deletion and frees the elapsed timer. If no modal ever came, it returns quietly and leaves the failure to the test's own assertions. The existing close-if-still-open step stays the same. A test should check that an act registered before a delayed dialog still runs against that dialog.